I want to measure how much the console's gaze loop adds to a sample's way compared with a host that only calls Process. Today that is not possible. The loop's per-round work runs only inside the feed's own thread, and that thread sleeps for a poll period between rounds. A benchmark therefore cannot drive one round at a time on its own thread. A caller should be able to run exactly one round on demand and learn whether it produced a new sample. The threaded behaviour and its allocation counting must stay as they are.

Right now `GazeFeed::run` does everything in one body. It sets up a local `SampleClockMapping`, a `lastFrame` and a `GazeSample`, then loops while `running_` is set. On each pass it calls `device_.Process` and skips the sample when the frame is 0 or unchanged. Otherwise it maps the stamp to wall-clock time, fills the eye facts and, when the combined gaze is usable, computes the raw point and the companion point. It runs both optimizers and pushes the result into the ring. After that it stores the allocation count and sleeps `kPollPeriod`. None of this per-round work can be reached from outside, and each pass is tied to the thread and its sleep.

I'm moving that body into a public `poll()` that returns true when it pushed a new sample. The catch is that the round carries state from one call to the next. Three things have to persist. The clock mapping holds the minimum offset and the extended stamp that the optimizers read as `micros`. `lastFrame` is needed for the duplicate check. The sample itself keeps the last raw, windowed and fixation points when combined gaze is not usable, so the dots stay put. I'm making all three members, `clock_`, `lastFrame_` and `sample_`, and commenting them as the polling thread's own. I considered passing a state struct into the function, but members keep the call bare for the benchmark and make it impossible to drift from what `run` uses. I'm also keeping `sample_` rather than building a fresh sample each round. A fresh one would break the keep-last-values behaviour, so I'm noting that behaviour in a comment where `valid` is set.

After this, `run` only calls `poll()`, stores `counting.count()` and sleeps. `CountingAllocations` is still constructed before the loop, so it still counts everything `poll` does on that thread. The early return for a missing or repeated frame replaces the nested `if` and behaves the same. The header needs `poll()` declared with a comment saying it is for a caller that drives the feed instead of `start()`, and not while the feed's own thread runs. No lock guards the member state, so mixing the two would race. The members go after the optimizer and ring references. `SampleClockMapping` is currently declared after `GazeFeed` in the header, so the class declaration has to move below it to hold the mapping by value.

Edge cases: a caller that polls faster than the module produces records will mostly get false, and nothing is pushed or counted, which is correct. The first call starts with `lastFrame_` at 0, and frame 0 is rejected anyway. Repeated `start`/`stop` cycles now keep the clock mapping and the last frame across restarts instead of resetting them. That seems fine, and probably better for the wrap extension, but it is a small behaviour shift worth keeping in mind.

The new benchmark will feed one record per round and compare a bare `Process` against `feed->poll()`. The existing tests should still show `allocations()` at 0 in threaded mode and the same ring contents. A useful extra test calls `poll()` twice on the same delivered record and expects true, then false, with `samples()` going up by exactly one.